The headers in this session source are included by paths relative to the library root, such as "session/fragment.h" and "held.h". These paths clash with other libraries and only resolve with a special include directory. They should be included under the project namespace prefix "devlink/" so the code builds like any installed library's consumers would.

Right now the file includes codec, held, log, the session headers and the socket datagram header by bare relative paths. These work only when the compiler's include path points inside the library source tree. A name like "log/log.h" or "held.h" can also be picked up from another project on the path. Since everything already lives in namespace devlink, I want every include to carry the "devlink/" prefix to match. I'm not going to switch to quote-relative includes like "../codec/codec.h", because those tie each file to its spot in the tree.

This edit alone won't make the build work. The headers probably need to move under a devlink directory, or the build's include root has to change so that "devlink/..." resolves. The other sources and headers that use the old paths need the same rewrite. A clean build is the real test. I'd also check that no leftover unprefixed include resolves to a stale copy of a header.